The MQTT output is only tested on its own, never through the live session the program actually runs. Several things there need to hold. When the operator switches to another serial port, the default topic should move with it: the old topic marked "offline" and the new one "online". Pressing OK in Outputs without a change should leave the running output alone. A clean end should leave exactly one retained "offline". At the start, the operator should hear once that a password goes out unencrypted, or that the password file is readable by everyone, without the password ever being shown.

The tests in this file drive MqttOutput directly against a broker started on a free loopback port. They cover the JSON of a sample, the retained "online" and "offline" statuses, the will after kill -9, and the bounded queue while the broker is down. None of them goes through LiveSession, which owns the outputs in the running program. The default topic comes from the port name: createOutputs falls back to defaultMqttTopic(portName) when settings.mqttTopic is empty. So whatever the session does when the port changes decides where samples land. I still need to check how LiveSession rebuilds or keeps outputs when openPort picks up a new port from the options.

The wanted behaviour is this. If the program starts on COM2 and the operator connects on COM1, the COM2 status topic should get "offline" and the COM1 status "online". Samples should then appear only under COM1, and there should still be a single output. Calling setOutputs again with identical settings must leave the very same LiveOutput pointer in place. A rebuild would needlessly bounce the connection and publish a spurious offline/online pair. To compare old and new topics, the session needs the same rule that createOutputs uses. I am moving that choice into mqttTopicFor, so that createOutputs and the session share one rule and cannot drift apart.

For warnings I am adding outputWarnings(settings), a plain function rather than logic inside MqttOutput. It needs no broker, the session can report its lines through outputMessage, and other callers such as a start line can reuse it. It yields two warnings. The first comes when the URL is not TLS, carries a user, and a non-null password was found. The second comes when a password file is a regular file with the read-other bit set. That second message names the absolute path and suggests chmod o-r. Neither message may contain the password. The session should tell these warnings when the outputs start, and not again on a repeated setOutputs with the same settings.

The clean end needs care. After finish(), outputStates should read "MQTT: ended", and the status topic should have received "offline" once. Destroying the session afterwards, as at program exit, must not publish a second "offline". It also must not drop the connection uncleanly, which would let the broker fire the will. The test checks the subscriber's list right after the scope ends, then asks a fresh subscriber for the retained value, then checks the list again. That ordering gives a late duplicate time to show up.

There are edge cases. An explicit mqttTopic must not follow the port. If there is no user or no password, there is no unencrypted-password warning. Over mqtts with a 0600 file the warning list must be empty. The session must work without ProgramOptions (nullptr). The test writes the password with a trailing newline and sets 0644 permissions explicitly, so the umask cannot interfere.

The three new tests pin all of this. topicFollowsThePortInUse uses two Ptys named in a temporary marvane.ini. It asserts the exact status payload sequences on both topics, that the sample reaches only the new topic, and that unchanged settings keep the output's identity. cleanEndOfTheSessionSaysOfflineOnce asserts exactly ["online","offline"] and a retained "offline". warningsAreToldOnceAtTheStart compares the emitted texts verbatim, checks that "S3cret" never appears, and confirms that TLS plus an owner-only file yields nothing.